查看结果 opens whatever text calculation book sits next to the data file, as long as one exists. That book can belong to other data. A calculation's writing of the book may have failed, which leaves an older book under the same name. The data file may have been saved or edited after the book was written. The user then reads an outdated book as if it described the current data, which is misleading in an engineering calculation. When the book may not match the data, the user should be told and asked before it opens. A matching book should open as it does now.

Today WriteTextResults builds basePath + ".txt", opens it through CUnicodeTextFile, reports a framework error and returns 0 if the open fails or writing throws, and otherwise returns 1. On the view side, OnViewResult checks only that the book exists, warning "请先计算" if it does not, and then hands it to OpenWithConfiguredEditor. Nothing relates the book on disk to the data it is opened for. A failed write leaves the previous calculation's file in place, and a data file saved after the last calculation still opens its old book without question.

There are two sources of staleness, and I want both handled in the data layer where the writing happens. The first is a write in this run that did not finish. File times cannot show this, because a half-done or failed open can leave an older file with a perfectly good mtime. So I keep a mutex-guarded set of book paths. Before opening, I mark the book as not written, and I clear the mark only after the write returns 1. Every early return therefore leaves it marked, and calculations that may run on other threads touch the set safely.

The second source is a data file changed since the book was written. For that I compare file identities. A new FileIdentityOf in its own header has to give existence plus mtime and ctime with nanoseconds. The data file's change time is the later of its mtime and ctime, because an mtime set back by a copy or a restore still moves ctime. The book counts as the data's only if its mtime is at or after that time. A missing book or data file counts as not matching. Equality counts as matching, since a fast save-then-calculate can land in the same timestamp.

The view also asks when the document has unsaved edits (IsModified), because disk times cannot show those. The prompt is a YES/NO question, so the user can still open an old book on purpose. The question text goes in a function the view exposes so that tests can match it. Tests should pin down the following:
- a failed WriteTextResults keeps the book stale even though an old file is there;
- a later successful write clears the mark;
- touching the data after the book makes it stale;
- equal times pass;
- a missing file fails.